The benchmark times voucher saving, but nothing puts realistic data into the code tables that the lookup dialogs search: clients, banks, employees, departments, projects, items and accounts. Name searches therefore run against empty or tiny tables. That says nothing about how the reworked PostgreSQL search form behaves, and nothing about whether the trigram index is picked over a table scan. I want the benchmark to fill these tables with a client table of realistic size and Korean names. The fill must be repeatable and work on each backend, and it must supply a name fragment to search for, so that lookup timings mean something.

The bench helpers can build and save vouchers through the program's own save routine and take a median of timed calls. No helper fills the code tables, so the lookups that read Sale_Table, Bank_Table, Sawon_Table, Buser_Table, Project_Table, Item_Table and test_ac_code have nothing of substance to search. The PostgreSQL rewrite of "column LIKE (p)" is a CASE whose branch the planner keeps per run. One of its branches adds a trimmed ILIKE so the trigram index can be weighed against reading the table. That weighing only happens with enough rows and up-to-date statistics, so the data has to be large and the tables analysed.

I am writing one function that clears these tables and refills them inside a single BEGIN/COMMIT, then runs ANALYZE. Sale_Table gets 100,000 rows and is the table that matters. The others get 50, 300 or 280 rows, enough for their dialogs to list and search. All values are fixed or derived from the row index: codes padded with zeros, and most names built from small tables of Korean words with the index appended. The result is the same on every run and on every backend. Deleting first makes reruns start from the same state, and the single transaction keeps 100,000 inserts from each committing on its own.

I am not tying the function to a QSqlDatabase. It takes two callbacks: exec for statements without values, and run for statements with ":name" values passed as a Params list. Each backend's setup can then prepare and bind in its own way, through the program's connection or a plain one, and the fill logic exists only once. Params, a list of name/value pairs without the colon, goes into the bench header next to the declaration, along with the QList and QPair includes. The header comment should describe the 100,000 clients and what the return value means.

The function returns "한국물산 4". With the word tables as I have them, names such as "한국물산 421" contain it, so a search for it finds a real subset rather than all rows or none. The fragment has no A-Z letters and includes a blank. It probably steers the rewritten search to the plain LIKE branch with the trigram condition alongside, which is the case I most want timed. Korean literals go through QString::fromUtf8 or QStringLiteral, so the source encoding must be UTF-8.

Some points still need a look. The VALUES lists assume each table's column count and order: five columns for Sale_Table, three for Bank_Table and the three-column tables, six for Sawon_Table and seven for test_ac_code. I should check these against the schema the benchmark creates for both dialects. The test_ac_code insert uses :n twice, so whatever run does must bind a repeated name in both places, and the ODBC or PostgreSQL driver path may not. If a table has a foreign key to another, the delete order may also matter.

A test or check should pin down several things. The row counts after the fill must be exactly as specified. A second fill must leave the same contents. On SQLite and on PostgreSQL, a search for the returned fragment must give the same non-empty set of rows, both through the original T-SQL form and through its PostgreSQL rewrite.